The table of change-detection test cases builds each modified check by passing a copy of the base check together with an inline lambda that edits one or more fields. That makes every row long and noisy: the intent of a case such as "renewed" is buried in lambda syntax spread over several lines, and rows that alter two or three fields become nested blocks. I want the table rewritten so each case states in one short expression which value is replaced and with what. The cases and their expected results must stay the same.

Right now `Cases()` builds most of its variant checks through a single helper, `With`. It takes a `StoredCheck` by value plus a function pointer `void (*)(StoredCheck&)`, calls it on the copy, and returns the copy. Every call site passes a captureless lambda that assigns `c.values.expiry`, `c.values.registrar` or `c.values.owner`, or clears them. It works, but a reader has to get through the lambda to see that "renewed" only means the expiry moved to "2028-05-01". The multi-field rows take five or six lines each, which makes the table the hardest part of the file to scan.

The only fields the cases ever touch are those three values. So I'll swap the generic editor for three narrow helpers, `WithExpiry`, `WithRegistrar` and `WithOwner`. Each takes the check by value and a `const char*`, sets that one field, and returns the copy. Cases that change several fields nest the calls, for example owner around registrar around expiry. Another option is to keep `With` and only reformat the lambdas, but that leaves the noise in place. A builder object or designated initialisers would be more machinery than a test table needs. Three tiny functions say exactly what the cases compare, and I put a one-line comment above them.

I need to keep each case's data identical. In the "all three at once" case the nesting order doesn't affect the result, because each helper writes a different field. The expected kinds stay in the enum's order and the fields stay as expiry, registrar, owner. The case that used `clear()` on all three strings becomes assignment of the empty string literal, which gives the same empty value. "Letter case and blanks" keeps its exact odd spacing, "EXAMPLE  REGISTRAR, INC. " with the double space and trailing blank, because whitespace normalisation is what that case tests. The Thai owner string passes through `const char*` unchanged, since it is just UTF-8 bytes. The final case, where a new registration's values are not compared, uses `WithRegistrar` on `found` while the previous check is `free`. It still expects only Registered and "status".

Nothing outside this test file should call `With`, since it's a local helper of the test table. I should still grep to confirm it isn't used elsewhere in the file before I delete it. If a `With` call is left anywhere, the build will fail loudly rather than pass by mistake.

The test itself doesn't change in intent. It should still show that every row gives exactly the listed `ChangeKind`s in order and exactly the listed changed field names. Running the suite before and after should give the same per-case results. That is the real check that the rewrite kept every value the old lambdas set.